At start-up, the pin layer shows only after work it does not need: common controls are initialised before anything appears, and the layer's handle tooltip and file-drop registration are set up inside its initial load. The layer and settings window should come up sooner, with the tooltip and file drops still working once the first windows are shown.

Right now wWinMain calls InitCommonControlsEx before the layer is shown. PinLayer::Load creates the TOOLTIPS_CLASSW tooltip, adds the handle tool, calls DragAcceptFiles, then sets HWND_TOPMOST and starts the layer timer. The common controls are delay-loaded, so both the tooltip and DragAcceptFiles probably pull in DLLs that the bare layer never needs to draw. I'll keep Load down to the window, handle rect, topmost flag and timer. The tooltip and drag-accept move into a new LoadExtras method that returns early when there is no hwnd() or when extras_loaded_ is already set, so it runs only once. InitCommonControlsEx moves to after ShowLayer, because the settings window is the first thing that needs it. LoadExtras then runs after ShowCentred, before the message loop.

I'm not adding a message pump between showing the windows and loading the extras. No input has been read yet, so no hover or drop can be missed. Any other code that relies on tooltip_ being set still needs a look, since it may now run before LoadExtras. A test should check three things: Load leaves tooltip_ null, a second LoadExtras call adds no second tooltip, and the handle tooltip and file drops work once start-up has finished.